Filling a tensor with a constant (DynamicTensor::filled) cannot be stopped. For millions of elements it is long work, mostly spent faulting in fresh pages, and a stop request made for the call is ignored until the fill ends. The fill should honour stop requests promptly, as other long host loops do.

Today filled builds the whole vector inside the allocating wrapper in one step. For +0.0 it uses a value-initialised vector; for anything else, including -0.0, it uses a vector filled with the value. Both do all the writing at once, and the first write to each new page faults that page in. That makes a large fill real work with no place to check for a stop request. Another file's header comment now counts fills among the loops that must stop for a request made for their call, so this one has to change.

I plan to keep the allocation inside allocating, but only as a reserve, so an allocation failure is still reported the same way. The writing moves out into interrupt::checked_blocks, and each block extends the vector with resize(end, value). This means the +0.0 shortcut goes away; every value is written the same way, which also keeps -0.0 correct. A count of zero should just give an empty vector. A test in the stop-check suite should arm a call, request a stop partway through a large fill, and expect Interrupted.